The shared grid widget behind the memory map, the QT/DQT table and the DTMF/CrewLink code tables is still named CMSFlexGrid. That name says nothing about what the widget does today, which is to lay out a table with a header row, aligned cells and a current cell. Callers, headers and test helpers should use a plain descriptive name for the grid. Behaviour must not change: same layout, alignment, signals and editing.

MemoryMapDialog builds its grid with new CMSFlexGrid(this). It connects CMSFlexGrid::currentCellChanged to update the offset label, and it centres every cell through alignCells returning CMSFlexGrid::kAlignCentre. The type name comes from the header editors/channel/ui/CMSFlexGrid.h, and the same name runs through CellGrid, QtDqtTableDialog, GridEditBox's constructor and member, their forward declarations and accessors, and the test helper clickCell. The grid itself is a thin wrapper around a QTableWidget, reached through table(). It offers twips and pixel sizing, setShape, alignCells, and the signals clicked, scrolled and currentCellChanged. I rename it to TableGrid in a new header editors/channel/ui/TableGrid.h. I keep every member name and alignment constant as it is, so this is purely a type rename and not an API redesign. Changing methods at the same time would make it hard to check that behaviour is untouched.

In this file that means the include, which moves to keep alphabetical order after GridEditBox.h, plus the connect target, the construction and the alignment constant. The header's forward declaration and the grid_ member and grid() accessor follow. The pointer-to-member signal connections must name the new class, or they will not compile. CellGrid's accessor keeps the name flexGrid(), which I leave alone for now. Its doc comment also names the grid and needs the new name. Tests need no new assertions. The existing dialog tests that click cells through clickCell and read the offset label should pass unchanged, and that shows the renamed grid still behaves as before. I still need to grep for any leftover CMSFlexGrid mentions in build files or comments.